The office we drive to print documents loads whatever it is given: a docx, rtf, html page, workbook or slide deck can name outside pictures, style sheets, frames, links to other workbooks, or carry an opening macro. Nothing today proves that loading such a file sends no request anywhere and runs nothing. We want the office to show only what a document carries itself, both when it can be put in a network of its own and when it cannot. When it cannot, the user should be told why, once. We need tests against the real LibreOffice that show this holds.

Today the office is started with warm-start settings plus the caller's own settings. Documents are loaded hidden, read-only and with MacroExecutionMode set to never execute. Nothing else keeps a document inside. Links in sections, DDE or OLE objects and other workbooks can still update on load. The content providers for http, WebDAV, FTP and CMIS are all present. The office also shares the host's network. So a web page's style sheet or a linked picture could be fetched. A macro tied to a document event, or VBA in an Office file, depends only on that one load flag and on defaults.

The fix has two layers, each meant to hold alone. First, a set of closed-document profile settings written before every start: macros never, VBA not loaded, links never updated, formulas not recalculated, and the remote content providers removed. Removing a provider needs a "remove" form of a setting. Second, the office gets a network namespace of its own where one can be made, chosen once before the first start. I also add UpdateDocMode NO_UPDATE to the load properties. I considered relying on the namespace alone, but some hosts cannot create one, so the settings must suffice on their own. That is why the test runs both ways.

The network choice goes into the options as chooseNetwork, which defaults to ChooseOfficeNetwork(CurrentNetworkFacts()), and onSharedNetwork. The callback fires only at the first start without an own network. Later restarts reuse the stored choice and stay quiet. UnoOffice needs a network() accessor so the test can check what was decided.

The test parameterises over own versus shared network. It starts a request listener, builds the outside-reference files pointing at it, and loads every document plus the macro document with the filter the servers would use. It maps docx, rtf, html, xlsx and pptx to their import filters, and anything else to flat ODT. It holds them about three seconds, because the office fetches some things from its idle loop, and a quick close could hide a late request. It then checks that the listener saw nothing and that the mark folder, where the macro would write, is empty. It also checks that the office's network namespace differs from ours exactly when own is true, read from the "net" link under /proc for each pid. And it checks that the "why" message was passed on only in the shared case.

A negative test on its own proves little if the macro document simply never works. So a second test starts soffice directly on a fresh profile with MacroSecurityLevel 0. It opens the macro document with the flat ODT filter, polls up to 900 times at 100 ms for the Load mark, then ends the process. The mark must exist. That shows the first test's empty folder means the macro was blocked, not that it was broken. Its base URL points at 127.0.0.1 port 9, since no listener is needed there.

Edge cases: readlink may fail, so networkOf returns empty and the test asserts it is non-empty before comparing. A failed load must stop that test with the office's message, and each path is traced so the failing file is named. Documents are closed before end() so the office shuts down cleanly before the listener is read.